The game protocol handles only some of the trade server messages. Opening an NPC shop and the player-to-player offers, both our own and the partner's counter-offer, are not handled today. The client needs to read them so that trade windows can open and show their items.

Today parserFor maps opcode 0x7B to parsePlayerGoods, 0x7C to parseCloseNpcTrade and 0x7F to parseCloseTrade. Opcodes 0x7A, 0x7D and 0x7E have no case. A merchant's opening list and both trade offers therefore never reach a parser, and the rest of the trade flow has nothing to build on. I am adding three parsers, parseOpenNpcTrade, parseOwnTrade and parseCounterTrade, in their own trade source file. They go into the same switch as the other record parsers rather than through any separate path. The two offers share one layout, so one helper can serve both, and the only difference is whether processOwnTrade or processCounterTrade is called.

Beyond the switch, the header declarations, the Game process and action methods, registerGameTrade for scripts and the send functions with their feature-dependent count widths all need to be in place. Some edge cases need care: a missing second or third value in an NPC list entry is read as 0, and counts are u16 with the feature and a single byte without it. Protocol cases should pin down the bytes of each record. A test should also check that trade actions send nothing when offline or when the player is dead.